A cell that is still being typed in is not reliably kept when the user does something else, because each command has to remember to commit it first. Any action outside the cell's edit box, in any window or dialog, should first keep the typed value as an undoable edit, so that no command reads a stale sheet.

Today UndoEdit, RedoEdit, AppendVariables, ReplaceVariable and ReplaceWholeSheet each call CommitEdit first, and so do the file, import, export, save, block-copy and paste commands. It is a per-command convention. Any entry point that forgets it, including a dialog's Run or OK button, acts on the sheet while the typed text is still sitting in editBox_. I want one rule instead. An application-wide event filter, owned by GridWindow, commits when the edit box is active and it sees a mouse press, double click, shortcut, drop or close outside the box. Once that is in place, the per-command calls can go. QueryClose keeps its own call because the session can end without any input.

Some edge cases need care. A KeyPress counts only when the watched object is the focus widget, since keys the box passes up to its parents still belong to the edit. Nothing is committed while a modal dialog is up, so the box's own "Commas are prohibited" message cannot end the edit it is reporting on. Events inside the box, its viewport or its context menu are ignored by walking up the parent chain. The destructor has to delete the guard before the widgets it refers to go away. Tests should check three things. A toolbar click or a shortcut commits the typed value as one undo step. Typing inside the box does not commit. A modal message box opened by the box leaves the edit open.